The page tests still fill and edit lists by writing straight into the list widget: inserting rows, setting cell text and ticking boxes on the control itself. Lists are meant to take their rows from the document behind them, so these writes probably leave the document unaware of what the test put in, and the test no longer exercises what a user would see. The tests should build and change list contents the way the application does, so their expectations (the empty 用途 export prompt, account searches, roster choice) stay meaningful.

In this test file three places write into a list directly. The intra-bank export test blanks column 6 of row 0 with the record list's SetItemText before checking that the export refuses with "您所导出的记录中第1条，请保证用途内容不能为空". The payroll search test puts a 账号 into row 1, column 4 and a 名称 into row 2, column 5 the same way. The roster test builds a CListControl with InsertItem and SetItemText, then ticks row 1 with SetCheck before calling OnAccountChosen. All of these go around the list document. If the document is what the page reads when it exports, searches or takes a roster, it probably never sees these edits, or they get overwritten on the next refresh.

For the page's own record list I want to use page.Document().ShowCell, so that the cell change passes through the document and reaches the view. For the standalone roster, which has no page document, I'd use a small shared test helper, OwnedList in common/ListRows.h. It wraps the control, appends whole rows as string lists and exposes a Document() for SetCheck. Each roster row then becomes the row number followed by c.rosterRow. That width matches the columns the test already inserts, 0 through rosterRow.size(). Rebuilding each widget call inside the test would just copy the old problem. The same header probably serves the other page, print and list-document tests that need the same conversion.

The expectations themselves should not move. The export must still stop at the first row with an empty 用途. Searching by 账号 and by 名称 must still find the edited rows. Choosing from the roster must still put exactly one row into the record list, filled from the ticked second entry. If any of these fails after the switch, the page is probably reading something other than its document, and that needs a look.